The enemy and ally database pages each carry their own copy of the same character-page behaviour. Both refresh the "ゲーム値" and "参考値" texts on activation, keep a refresh counter for tests, and hook write-back and renumbering. The element-list setup and value-edit registration are also duplicated, and the battle-AI dialog repeats the same setup again. The copies can drift apart, so a fix made to one page can miss the other. The enemy page should work exactly as it does today, but its shared character behaviour should live in one place both pages use.

Today DLG_DBENEMY derives from DB_RECORD_PAGE<cEnemy>. It declares OnActivate, RefreshGameValues, BeforeWriteBack, RenumberWork, a non-virtual UpdateEnables and an m_nRefreshes counter that tests read. DLG_DBFRIEND has the same set. The enemy page even reaches into the friend page's header for kGameValueIds, kReferenceValueIds and ShowParamValues. The enemy constructor fills its AI list's CTRL_LIST_INIT field by field. It registers eighteen parameter edits in a loop over kCharaInitIds and kCharaFinalIds. It also defines a local OpenBattleAI opener that checks g_lpDbEnemy, runs the dialog, then refills the list and restores the selection.

I'll move both pages onto a common DB_CHARA_PAGE<T> base in CharaPage.h. Value refreshing, activation, write-back and renumber handling go there, along with the refresh counter, which is probably still needed by tests. UpdateEnables becomes an override, so the base can call each page's own rule. The enemy's rule covers the random-name combo, growth timing and fixed EXP. The friend's covers the random-name combo and growth timing. The enemy header then only needs its own controls plus m_nSymbol.

I'm choosing a base class over free helper functions. The friend page already exports helpers, and that is how the coupling crept in. The duplicated hooks are overrides, and those only fold cleanly into a shared parent. The shared list setup and the generic inserted-element opener also serve the battle-AI dialog, which moves to DLG_DBSUB. Its element-at-caret fallback must keep using m_Spare when the caret is out of range.

Tests should check several things. The refresh count should still rise on activation. Class 0, and a class one past the table, should leave the value texts unchanged. Cancelling "挿入" should return 0. The enables should follow each page's checkboxes.